The polling test for slow devices has to work around late answers. Today a late answer to a request the program sends without awaiting a reply can land in the next transaction. To avoid that, the test waits for extra weight reads and sets a delay fault that ends at a restart. The simulator and link now keep late answers from passing for the next reply. The test should simply make the device slow for the rest of the run, so that every reply comes just within the answer time-out.

In the slow-device branch of ClicksWhilePolling, the test first pumps until WeightReads() has gone up by two, waiting up to 60 seconds. Only then does it inject a Delay fault of kSlowReplyMs with Times(kForever), and it adds UntilRestart(). Both steps are there because a late answer to a send-only telegram could be taken as the reply to the next request. During the reconnect, that would spoil the identity reads: the firmware version could not be read and the device would be refused. Elsewhere, the simulator is gaining AwaitAnswersWritten and the link is getting a test showing that a late answer to a send-only request does not pass for the next reply. Other tests are also dropping their NoAnswer workarounds, so these guards are no longer needed here.

I'll remove the wait and inject the delay right after the connect, without UntilRestart. The device then stays slow across a reconnect too, which is the harsher and more realistic case. What the test should still pin down is unchanged: the clicks' telegrams go out in order with their messages, now also after a restart while the device is slow. I should still check that any fixture waits calling AwaitAnswersWritten happen at the right points and that the reconnect stays within the time-outs under the permanent delay.